Several modules split paths on their own: the parent directory, the last element, the extension. Each does it slightly differently, and some mishandle repeated slashes. We want one shared, documented way in the filesystem helpers, so that every caller agrees on edge cases.

Right now the filesystem code keeps a private `Dirname`. It returns "." when there is no slash and "/" when the last slash is at index 0. Otherwise it keeps everything before the last slash, so "a//b" gives "a/". `ReplaceFileWith` calls `rfind('/')` twice to get the base name. The setup module has its own `Parent`, which trims slashes by hand. `runID` and `isRunLog` each call `rfind('.')` themselves. I want three helpers in the fs header, all lexical and all splitting at the last "/". The parent helper drops the "/"s that end the parent, returns "/" when only slashes remain, and "." when there is no slash, so it returns a string. The last element and the extension can be views into the caller's path, so they cost no allocation.

Then I replace the copies. `Dirname` goes away. The setup `Parent` keeps only its strip of trailing slashes and delegates the rest, since the new helper treats "a/b/" as having an empty last element. `runID` and `isRunLog` use the element and extension helpers. The extension runs from the last dot, so ".json" is its own extension and "run." has ".". A table test should pin "", "/", "//", "//etc", "a//b", "logs/", "./x", "../x.yml" and the dot cases for all three helpers.